When a story turns its transcript on (output stream 2, usually via the SCRIPT command), this command-line driver does nothing with that text, so the transcript is silently lost. It should behave like dfrotz instead: the next scripted input line names the file, and everything the story sends to the transcript goes into that file, which is closed properly when the run ends.

Right now print_output pulls a zm_output from the machine and writes only the runs that are not input-styled to stdout. It ignores out.transcript_on and out.transcript, so a story that opens stream 2 gets no file. The driver reads its input from scripted lines through driver::take, and dfrotz asks for a transcript filename at this point. So the cleanest fit is to use the next line as that name the first time transcript_on is seen. I keep the FILE* on the driver so it lasts across turns. That means print_output needs a mutable driver rather than a const reference. After the file is open, each turn's out.transcript text gets appended to it, and main closes the file after the final flush.

There are some edge cases. If the input runs out, take fails and no file is opened. If fopen fails, transcript stays null, and the next turn with transcript_on probably consumes another line as a filename, which I should keep in mind. I open the file only once and never reopen it if the story later turns the transcript off and on again. A test should script SCRIPT followed by a filename and then a few commands, and check that the file holds the transcript text while stdout is unchanged.